The public interface of OpcUaVariant still exposes accessors that exist only so the tests can look inside it: the raw encoding byte, the array length and whether it owns its value. Production code has no use for them, and they make the type's surface larger than its real contract. The wanted outcome is for production code to lose access to these internals while the tests can still check them.

OpcUaVariant currently offers Encoding(), ArrayLength() and OwnsValue() as public members next to the real API: Type(), IsArray(), HasDimensions(), DimensionCount(), RawValue() and RawValueLength(). The tests use Encoding() and ArrayLength() to compare two decodes and to check decoded forms. The class already befriends a test-support struct, OpcUaVariantProbe, which builds values. Rather than add another friend, I'll take these accessors off the public interface and rename that friend to a broader OpcUaTypeProbe. The tests then read the same fields through it, OpcUaTypeProbe::Encoding(v) and OpcUaTypeProbe::ArrayLength(v). The same probe probably also serves other types that are losing test-only members, such as string borrowing, diagnostic inner info and the extension-object arena flag. Keeping one probe type avoids a separate friend per class.

The probe's ArrayLength must keep the old meaning: m_length for an array, and 0 for a scalar. Tests rely on that, for example after an array is replaced by SetInt32. RawValueLength reads m_value.array.rawLength or m_length directly rather than through ArrayLength(), so it is unaffected. Every test call site has to switch to the probe, and any production caller of these accessors would stop compiling, which still needs a check. The existing tests then show that behaviour stays the same.